The upgrade module's result structs carry a leading "T" in their names. This covers the upgrade report, the Kenanga fix result, the month balance, the 2021 repair result and the unit-cost fix. The "do it only if due" entry point also starts with a capital letter. These names don't match the naming used elsewhere in the newer code. I'd like them to follow that convention, so that callers and tests read consistently. The behaviour of the upgrade itself must not change.

The upgrade code returns plain value structs: TUpgradeReport, TKenangaFix, TBKUMonthBalance, TRepair2021 and TUnitCostFix. The leading T is a prefix convention that the rest of the module doesn't follow. Helper types like BalanceCodes and NewTaxRow have no prefix. The wrapper UpgradeYearFileIfDue is capitalised, even though the newer helpers it sits beside, such as dm.upgradeDone and rememberLedgerChecks, are lower camel case. I'll drop the T from every struct in the header. I'll also lower-case the first letter of the IfDue wrapper only, keeping its behaviour intact: it still returns early with alreadyDone set when dm.upgradeDone(year) is true.

I'm leaving UpgradeYearFile, FixKenangaTaxRows, CalcBKUMonth and Repair2021Balances as they are. Renaming them would widen the change, and the IfDue wrapper is probably only called from the login path. The rename has to reach every use: the declarations and the header comment that mentions the wrapper by name. In this file that means the convertGuidIdentifiers parameter, the return types and locals of both upgrade functions, and the Kenanga result local. In the sibling source it means the BalanceCodes member pointers to BKUMonthBalance, the return types of FixKenangaTaxRows and CalcBKUMonth, and the Kenanga result local there. In the tests it means the UpgradeMarkTest locals and every IfDue call. Other callers of these names, such as the login code and anything using Repair2021 or UnitCostFix, still need a look so the build stays clean. No new test is needed. The existing mark tests, including the one that checks the login skips an upgrade that already ran, should compile under the new names and pass unchanged.